The TC35 modem model ignores AT+CNMI <mode> 0, which is the factory value. With <mode> 0 a real modem keeps +CMTI and +CDS in the TA. The model instead puts them straight on the line. When a later AT+CNMI sets <mode> 1–3, the kept codes should follow the OK if <bfr> is 0 and be dropped if <bfr> is 1. A power cycle should lose them.

Two related gaps exist. First, lines typed while a send still awaits its verdict are always lost, but some modems queue them, so this should be a fault setting. Second, a forced AT+CMGS refusal arrives at once instead of as late as the network's verdict.

Today `Deliver` stores the PDU and, when `cnmi[1]` is 1, pushes a +CMTI onto `pending_urcs_`. It says the code at once unless the AT+CMGS prompt is waiting. The AT+CMGL path with `arrive_during_listing` has its own copy of the same check and only queues the code. `ReportArrives` looks at `cnmi[3]` and the held-report conditions, and never at `cnmi[0]`. Nothing anywhere reads <mode>, so a host driver that forgets to leave mode 0 still gets its indications, and our tests cannot catch that mistake.

I want one place that decides the fate of a +CMTI, so `Deliver` and the listing path cannot drift apart again. That helper takes the index, a flag for "announce now", and the time. It bails out on a bad index or when <mt> is not 1. With <mode> 0 it appends the code to a TA buffer. Otherwise it queues the code and, only for `Deliver` with input in command state, answers it immediately. The listing caller passes "not now", which keeps the current behaviour of waiting until the command has answered. Reports get the same treatment in `ReportArrives`. When <mode> is 0, a report whose <ds> routing is on is marked `kHeld` and kept in its own buffer. `kHeld` still fits once the enum comment also covers "buffered in the TA while AT+CNMI <mode> is 0".

The release happens when AT+CNMI is accepted. After the settings are copied, the command handler calls a routine that does nothing if <mode> is still 0. Otherwise it reads <bfr> from `cnmi[4]`. With <bfr> 0, buffered indications move to `pending_urcs_` and buffered reports move to `reports_held_`. Both then come out through the paths that already run after a command's answer, which is probably why they land after the OK. With <bfr> 1 the indications are discarded and each report is settled as `kNotRouted`. Settling them is necessary because a report left in `kHeld` would otherwise hang forever. `PowerCycle` must also empty both buffers, settling buffered reports as `kLostInRestart`, just as it already does for the one awaiting acknowledgement.

For the busy input, `Receive` currently returns early while `now < busy_until_`. I split the byte loop into `Hear` so queued bytes can be replayed through exactly the same path. When `Faults::busy_input` says to queue, the dropped bytes are appended to a string instead. A take step runs before that check in `Receive`, so older bytes are heard before newer ones. It also runs in `Pending` and `Take`, so a queued line runs once the command has ended even if the host sends nothing more. The replay uses the current time, so the echo comes late, as it would on the line. `PowerCycle` clears the queue so nothing typed before a restart runs afterwards. `kLost` stays the default, so existing tests keep their behaviour.

A forced CMGS failure in `Submit` currently answers the error immediately. That is inconsistent with `send_result_delay_ms`, which describes how late the network's verdict comes. I delay that answer by the same amount and set `busy_until_`, so the refusal also occupies the modem and interacts with busy input the same way a success does. The `FailCommand` doc comment needs that note.

Tests should pin down several cases. Under `AT+CNMI=0,1,0,1,<bfr>`, a delivered message and a status report produce nothing on the line for a long time, and the report reads `kHeld`. Then `AT+CNMI=2` yields OK followed by both codes and `kRouted` for <bfr> 0, but only OK and `kNotRouted` for <bfr> 1. Separate tests should show that queued busy input is echoed and run after a delayed result while lost input is not, and that a forced refusal waits the configured delay.